Four front pages list the exercise's items under a content heading: Sound Match and Pic-Sound among them. Each one carries its own copy of the heading and white frame setup, the up/down scroll buttons and their click logic, the row hiding for short lists, and a long chain of "Not Available. This exercise requires N inputs." checks. The credit card's body text is also set in a separate step after the card is placed. The copies can drift apart as pages are edited. I want this behaviour shared, so that every such page looks and scrolls the same and stays that way.

Today each items page repeats the same setup. It styles Label7 with styleContentHeading and sets its caption, moves Shape1 and gives it a white fill with a border in Label5(1)'s back colour, places Command2 and Command3 with ▲ and ▼ captions, and wires their MouseDown to per-page handlers that step position_. Form_Load then hides rows, both buttons and the frame when there are fewer than four items. It also runs a series of "if (n < X) hideTile(...)" checks, each with a hand-typed message. After placeCreditCard, each page sets Label200(12)'s caption on its own.

I'll add an intermediate class under HeadedFrontPage that owns Label7, Shape1, Command2, Command3 and position_. The shared helpers need to reach those controls, and free functions taking four controls each would be clumsier. The scroll handlers differ only in small ways. Sound stops MediaPlayer1 first, and each page decides for itself when the last items are showing and how to fill the rows. So I'll move the handlers into the base and give it virtual hooks: an optional beforeScroll, plus atLastItems and showItems that each page must supply. A std::function per page would also work, but pure virtuals force every page to supply its hooks. beforeScroll runs before the edge check, which keeps Sound stopping the player even when it can't scroll further. The input-count check belongs on FrontPage itself, because any front page may need it. It takes (tile, inputs) pairs and builds the message from one format string, which gives the same text as the strings used now.

Edge cases. The threshold stays a strict less-than. The count now goes through n.toDouble(), so I should check that this matches the Variant comparison for empty or non-numeric values. Moving tile 10's check ahead of the JumbledWords check shouldn't matter, since they affect different tiles. Row hiding runs from n up to rows minus one; with rows set to 4, that covers the same rows as the old loop to 3.

Other work follows. All four pages must drop their own declarations and handlers and implement the hooks. placeCreditCard gains a body argument, so every caller, probably including pages outside this group, needs updating. Tests should pin down that a tile is hidden exactly when the count is below its threshold, with the right message. Back at position 0 and on at the last items should do nothing beyond beforeScroll. Short lists should hide their rows, both buttons and the frame. The credit card should show its body.